Tests that drive dialogs through the scripted prompts have no control over help display or over the result of shell calls. A help request would open real help, and shell calls that are not passed on always report success. That leaves failure paths and help buttons untested. The welcome dialog needs both covered.

Today ScriptedPrompts records each ShellExecute in shellCalls. It then either forwards the call to SystemUserPrompts when passShellCalls is set or returns true. The interface is growing a ShowHelp method, which the system prompts back with the HTML help topic display. The scripted double therefore has to implement it, or it stops compiling. I'll record each path in helpRequests and forward only when passHelp is set, which matches how shell calls are already handled.

For shell failures I considered a single fixed bool result. A std::function<bool(const Shell&)> called with the call just recorded is better, because a test can fail only one specific file or verb, such as opening the web site, while other calls still succeed. When shellAnswer is empty, the old behaviour of returning true is kept. Tests should pin down three things: help paths are recorded without opening anything, a shellAnswer returning false reaches the caller, and passShellCalls still takes precedence over shellAnswer.